The soak test, like several other scene-parameterised tests, carries its own hand-written list of seven scene names. When a scene is added to the table, these tests silently skip it. The soak should run over every scene the table holds, so new scenes get the same sanitizer coverage without anyone having to edit the test. Its test names should still read as the scene names.

Right now the soak suite is instantiated from a literal `::testing::Values` list of seven names, and its header comment says "the seven scenes". The same seven-name list is repeated in the no-allocation, parameter and cloth tests, so any new scene entry would be missed in all of them. The shared test helpers header is meant to hold the scene list, so I'm including it here. I'll instantiate with `::testing::ValuesIn(test::allSceneNames())` and pass `test::SceneName{}` as the name generator, so the test names keep showing the scene. The comment changes to "every scene of the table". The allocation counter moves with this work from the `testing` namespace to `test`, so the two `allocationCount()` calls need that new qualification. The parameter type is already `std::string`, so `findScene(GetParam())` needs no change.

For edge cases: the fine/coarse press budget is chosen by `rows > 11`. A new scene therefore falls into one of the existing budgets automatically, and I don't need a per-scene entry. The checks stay the same: allocation count unchanged and particle count equal to rows. One thing to confirm is that every name coming out of the helper is a valid gtest identifier. Otherwise the `SceneName` generator would produce bad test names and the suite would fail to register.